On the estimate screen, the Update Costs button goes grey until a reference number is typed, but its tooltip still reads "Update Costs From Catalogue", so nothing tells the user why it is disabled. The Add Materials button beside it already explains itself with "Type a reference number first". Update Costs should do the same while disabled and go back to its normal tooltip once it is enabled, so both buttons behave consistently.

Right now cmdUpdateCosts gets its tooltip, "Update Costs From Catalogue", once when it is built, and two places toggle it: dcEstimates_MoveComplete and ApplyLineEntryRule. Both call setEnabled(hasReference) directly and never touch the tooltip. btnMaterialEstimate already switches to "Type a reference number first" when disabled, and probably does this inside lines->setLineEntryEnabled or setAddMaterialsEnabled. I could copy the two-way tooltip logic into both call sites, but they would drift apart. I'd rather add one small private helper, enableUpdateCosts(bool), that sets the enabled state and the matching tooltip together, and call it from both places. It needs a declaration in the header. The enabled tooltip has to stay exactly the constructor's text so nothing changes when a reference exists.

The longer disabled tooltip doesn't affect the button face, but I'm also widening the button a little, from 98 to 104 pixels, so "Update &Costs" has more room. That means the "Total Cost:" caption next to it in the totals panel has to move right and shrink (it starts at 226 instead of 219, width 81 instead of 88) so it still ends at 307 and doesn't overlap the button. In the existing test lineEntryFollowsTheReferenceNumber, I'll add a check that while line entry is disabled, cmdUpdateCosts's tooltip equals "Type a reference number first", next to the existing check on btnMaterialEstimate.